The AVX-512 float `Isa` wrapper lacks a way to clear lanes where a mask is set while keeping the rest, which the double-precision wrapper is gaining at the same time. Callers need it for float vectors so the two stay usable from the same generic code.

The float `Isa` struct already has `select(M, T, T)`, which is built on `_mm512_mask_blend_ps` with the operands ordered so `a` wins where the mask bit is set. It also has masked comparisons such as `ltWhere` and `gtWhere`. What it cannot do in one step is zero the lanes under a mask. A caller could write `select(m, zero, a)`, but that means building a zero vector and doing a blend. `_mm512_maskz_mov_ps` does the job directly: it keeps lanes whose mask bit is set and zeroes the others. The double struct is getting a matching `zeroWhere` on `_mm512_maskz_mov_pd`, and generic code probably calls the same name on both widths, so the float side needs the same name and meaning.

The sense matters. The function zeroes where `m` is set, so I pass `mNot(m)` to the maskz move. I am assuming the float struct has an `mNot` like the double one, and I still need to check that. A test should set alternating mask bits and confirm that the masked lanes come out as exactly 0.0f and the unmasked lanes are unchanged bit for bit, including a NaN input in an unmasked lane.